The jump statistics panel and its strafe table are drawn at fixed places, so they overlap other parts of the HUD: the chat lines, the kill feed, the slot boxes, the health and money rows, the round and life texts, and the speedometer. Players who watch their jumps while playing or spectating cannot read either one. The panel and the table should keep clear of every other HUD part. They should rise above what they meet, move to a side or shrink when there is no room at their own size, and hide for a frame when there is no room at all.

Right now hud_draw_status handles layers 12 to 15 in one call. It draws the crosshair, the jump statistics, health, money, buy time, the slot boxes with the item name, and the hit marker, and it returns where the slot boxes and the rows stand. Only after that does hud_place_texts place the kill feed, the centre lines, the toast, the round result, the freeze or death lines and the spectator lines. Chat lines are outside that placement: hud_chat_lines fetches, echoes, takes and ages the feed and draws in the same call, and it never reports where its lines are. So the jump panel is drawn before most of the parts it should avoid are placed, and the chat lines have no box for anything to avoid.

The fix is to put the jump panel and then the strafe table last in the placement order. hud_draw_status gives up the crosshair and the jump statistics, which become their own calls, hud_crosshair (layer 12) and hud_jump_stats (layer 13); hud_draw_status keeps 14 and 15. HudFrame gets places for the panel and the table, using the JumpPanelPlace type from the jump statistics header, which this header must now include. The frame also needs a box for the speedometer and pre-strafe line, speed_lines, because the panel normally sits just above the speedometer and has to rise off it. A small hud_speed_lines_box works that box out from the session.

Chat has to be split in the same way the kill feed already is. hud_chat_lines_place keeps the side effects (fetching, echoing to the console, taking into the feed, ageing), so it takes the session and the frame as non-const. It records chat_first and chat_base in the frame and returns the box. hud_chat_lines then draws from the frame and takes const references. chat_first should equal the line count when nothing shows, so the draw side does nothing in that case.

Drawing order is the awkward part. The panel is placed after the layers that follow status, but it should still draw beneath them, as layer 13 does. I considered drawing it at the very end, which would put it on top of the chat and the centre lines, and drawing it before status, which is impossible because its place depends on boxes that are not known yet. The better option is to split the draw list into two channels: everything from status onward goes on channel 1, hud_jump_stats goes on channel 0 once placement is done, and the channels merge at the end of session_draw_hud.

For placement, hud_clear_top and hud_clear_bottom duplicate the same loop, so I will fold them into one helper with a direction flag. The panel tries its wanted size first, then 0.9 times that size at each step, down to a minimum of 13/21 (lines as small as the scoreboard's). At each size it tries its own left, then the left edge, then the right edge, rising with hud_clear_bottom. A candidate is skipped if it goes off the top of the screen or out past either side. If nothing fits even at the smallest size, the result has shown unset and the panel waits for space to open. The table does the same, with the panel's box added to its list of obstacles. If the body in view has no movement data, both return empty.

Tests should check several things. A placed panel must not meet any box in the frame, within the 8-pixel gap. A panel blocked at every size and position must not be shown. The table must stay clear of the panel. With an empty chat feed, chat_first must equal the count and the chat box must be empty. Finally, the fetched chat lines must still reach the console only once per frame.